Today, only the clip-cutting code knows where to start reading a recorded segment for a given instant: the offset of the last key frame at or before it. Upcoming ONVIF replay and search support needs the same lookup. It should be available wherever a segment summary is, so other consumers don't copy it and the copies can't drift apart.

In the cut file, the local helper FirstFragment takes a SegmentSummary and a wall-clock instant. It converts the instant to seconds since segment.start and walks segment.keys, keeping the offset of the last key whose `at` is at or below that value. When no key qualifies, it returns 0, the first fragment. CutChannel uses it only for the first segment it reads, while track->samples is still empty; later segments read from 0. The computation depends only on the summary, so it belongs on SegmentSummary itself. I'm moving it there as KeyFragmentAt, declared in the header and defined next to the Recordings code, which also builds summaries. Leaving it file-local would force the replay side to duplicate it.

The return type becomes long long, where FirstFragment returned int64_t. I should check that this converts cleanly to ReadFragments' offset parameter. The edge cases stay as before: an instant before the first key gives 0, and a key exactly at the instant counts. A test should pin both of these, plus picking the latest qualifying key among several.